The speed suite times the settings round trip, large generated documents, a 1 MiB text and very deep trees. It does not time the inputs whose cost once grew with the square of their size: one attribute value made of very many "&amp;" entities, one element with a very large number of attributes, and writing one value full of characters that must be escaped. A quadratic slowdown in any of these could come back unnoticed. I want each measured across a wide range of sizes so it is plain that the time per item stays flat as size grows.

The benchmark file already builds documents, writes them to a scratch location (/dev/shm where it exists) and times parsing and saving, with BM_WriteDeepChain as the last speed case. None of the cases isolates a single value or a single element that grows large, and that is where the quadratic behaviour lived: entity replacement inside one value, attribute lookup on one element as attributes pile up, and escaping while writing one long value. Each case needs to sweep sizes. Item throughput should be the reported figure, so that flat scaling shows as a steady items-per-second rate.

I'll sweep each case from 10'000 to 1'000'000 with RangeMultiplier(10), which gives three sizes two orders of magnitude apart. That is enough for a square-law cost to stand out sharply. Every case calls SetItemsProcessed with iterations times range(0). For the two parse cases I want only Parse timed. Building the document and copying the text into m_strContent is setup, and tearing down a tree with a million attributes could hide or blur the parse figure. So a shared ParseOnce helper holds the document in a unique_ptr, which needs <memory>. It pauses timing around construction and content setting, and again around reset(). The pause and resume overhead is small next to millisecond-scale parses. If Parse does not return 1, the run is skipped with an error so that a broken parse does not pass as a fast one.

The entity input is `<r a="` followed by n copies of "&amp;" and then `"/>`. The attribute input gives every attribute a distinct name, "a" plus its index converted through utf8to16. This keeps the test on the many-attributes path and off the duplicate-name path, which behaves differently. The write case builds one element once, with an attribute of n '&' characters, each of which the writer must escape, and saves it on every iteration. A failed save is also reported as an error. Unlike BM_WriteDeepChain, I don't fix the iteration count and let the framework choose. I should confirm that the largest sizes still finish in reasonable time once the underlying code is linear.

These benchmarks only measure. They do not check that the output is correct. Correctness of escaping and round-tripping, and of finding attributes on large elements, belongs in the unit tests, which should confirm that values read back equal and that lookups keep block order. Updating the file's header comment to mention these inputs and including <memory> are the only other edits this file needs.